The side pane's templates page is an empty placeholder, and its View menu command is hidden, so the page can't be reached. Users want it to list the active document's code templates, update when the template file changes or another document becomes active, and insert the chosen template into the editor.

Right now TfrmSupport fills every page from PageTemplates up to PageCount with a bare QWidget, and the main window hides actViewTemplatesPage because there is nothing to show. I'm giving the support form a TSupportTemplates member, built in the constructor and added at the templates index. The slot after it stays a plain QWidget, since the function list takes that place later. A Templates() accessor, in the same style as Explorer() and Project(), lets the main window wire it up. The widget shouldn't know about documents, so it gets two callbacks instead: ActiveTemplates returns the active document's code templates, or null when no document is open, and InsertCode calls InsertTemplate and then gives focus back to the editor.

An idle handler calls RefreshTemplateList, so the list follows document switches and rewrites of the template file without extra signal plumbing. The edge cases are having no document (the list should have no rows) and a .cdt file edited on disk. A test should open a document, point its TemplateFile at a .cdt, open the page through the action, and check the row count, the names, and the description tooltips. It should also check the refresh after the file is rewritten, finding a template by its first letters, inserting on Enter, and an empty list when no document is open.